Small helpers are duplicated across the codebase, and the copies have drifted apart. ASCII lower-casing is written out separately in the folder scanner, the config text parser, the registry file code and the image loader. Whether a file's metadata can be read is checked in two places in two different ways. File-name-as-UTF-8 is declared in the app header but defined inside the folder scanner. Folder scanning also still depends on the image loader header. I want each helper to have one shared home and folder scanning to stand on its own, so the copies stop diverging.

This file currently keeps private copies of three helpers. There is a char-level `ascii_lower`, a `file_name_text` that returns a path's last component only when it is not empty, `.` or `..` and is valid UTF-8, and a `metadata_readable` that calls `stat`. It also pulls in `image_loader.h` and a top-level `utf8.h`. The app layer has its own `metadata_readable`, built on `std::filesystem::status`, which is not obviously the same test as a plain `stat` succeeding. So the same question can get different answers depending on which caller asks it.

I'll drop the local copies and include the shared homes instead: the file's own `folder_scan.h`, `base/ascii.h`, `base/file_read.h` (which now holds the stat-based `metadata_readable`), `path_identity.h` (which now declares `file_name_text`) and `base/utf8.h`. Keeping static copies here would be less churn, but it would leave the drift in place. Moving everything into `image_loader` would keep folder scanning tied to decoding, which is the coupling I want to cut. I still need to check that `base/ascii.h` offers a form the per-character call sites here can use, since the removed helper took one char rather than a string.

The shared `file_name_text` checks `has_filename` rather than an empty `filename()`, and it still rejects `.`, `..` and invalid UTF-8. Paths with a trailing separator should still give nothing. Tests that include `image_loader.h` for listing or path identity need to move to the new headers. A test should pin down `file_name_text` for `.`, `..`, a trailing slash and an invalid UTF-8 name. It should also check that `metadata_readable` is false for a missing path and true for an existing one.